The form tests claim to open the Form Elements dialog "from the toolbar", but today they only run the named command through the command table. No tab is clicked and no button is pressed. If a toolbar button were wired to the wrong command, sat on the wrong page, or could not be reached, these tests would still pass. They should drive the real toolbar the way a person does.

Today `fromToolbar` calls `app.commands.run(command, ...)` inside `RunModal`. That proves the command opens the dialog, but it never touches the window's toolbar. The toolbar is described by the `ToolbarButtons()` rows, and each row carries a command, a page and a button name. So I can look up the row whose command matches, fail with the command name if none exists, and click the tab for `row->page - 1` on the `TabStrip1Tabs` bar. Then I find the `QToolButton` by the row's name and click it inside `RunModal`.

I use the table instead of hard-coding button names, which keeps the form test in step with the toolbar definition. The other test clicks a tab only when `row.page > 0`. The form buttons probably all sit on the "Forms" page, so I click the tab without that check, and `ClickAt`'s result is verified, though `tabRect` gives a null rectangle for an out-of-range index rather than failing, so a bad page index is not caught there. This needs the toolbar header plus `QTabBar` and `QToolButton` includes. The test should pin down that the real click on the real button, after selecting its tab, opens the same dialog and produces the same document as before.